Reading large input files and writing large amounts of console output is slow. Each input unit reads through a small fixed buffer. Every console record goes to standard output as its own write, even when the output is a file or a pipe. Blanking the rest of each line also repeats work on every record. I want bulk reads and bulk writes to be fast. The bytes that appear must not change, and neither must their order across standard output and standard error.

Right now each Unit holds a std::array of kReadBufferSize bytes, and that size is 1024. Refill reads that many bytes at a time. READ_RECORD then scans for CR or LF one byte at a time with find_if and fills the whole tail of the line with blanks after every record. On the output side, WriteRecord builds each record in a piece of kConsoleRecordBuffer bytes and writes it straight away, so there is at least one platform write per record.

I'll raise the read block to 64 KiB and turn the unit's buffer into a std::vector sized from a per-Io read_block, so tests can make it tiny and exercise records that span refills. Refill has to use the buffer's actual size instead of the constant. Line-end scanning can use memchr for LF and then look for CR only before that LF. For blanking, I'll have the unit remember the line it last filled and how many data bytes it stored. If the next record goes into the same line, only the span up to the larger of the old and new lengths needs blanking. If it goes into a different line, the whole tail is blanked as before.

For output, I'll buffer only when the platform says stdout takes blocks (a file or a pipe). A terminal still gets each record as it ends. The buffer must be flushed before anything goes to stderr, before a prompt waits, and at the end of the run. A flush failure in front of a stderr report shouldn't replace that report. Prompt and exit paths still need a look. Tests should pin down interleaving order, reads with a tiny read_block, and a long record followed by a short one into the same line.